The safety stock report writes each series' deviation D and stock K into twelve-column fields of SALES.SAF. Values that fit as whole numbers print correctly, but some values do not. A figure too large for twelve digits, or a nonzero deviation whose whole part would print as 0, needs a readable form that fits the field. It must never show asterisks and never show a false 0. The stock should be computed from D itself. A zero variance should still print as 0 and 0, and every line should keep its fixed width.

Today the test checks only one large series, variance 9e20. Its D of 3e10 and K of 5.88e10 pass the 32-bit range but still fit as twelve-digit whole numbers. Nothing covers what happens when a figure outgrows those digits, or when a small nonzero deviation rounds to a whole 0. A Fortran-style fixed field would probably fill with asterisks in the first case and print a false 0 in the second. Either way the report lies about the stock. I want such figures to fall back to the exponent form of the same twelve columns, for example "  0.1000E+15". The stock should be D × 1.96 taken from D, not from a rounded whole number. So variance 0.2 gives D 0.4472 and K 0.8765 in exponent form, not a K of 1.

The rule has to be tied to the value, and the stock takes the exponent form whenever the deviation does. The fallback is whole digits when the rounded number fits in twelve columns and is not a false 0, and exponent form otherwise. A deviation of 999999999999 fits exactly and stays whole, while its stock of about 1.96e12 needs thirteen digits and switches form. A variance of 0.3 gives D of about 0.548, which rounds to a true 1, and K of about 1.07, which rounds up to 2. Those stay whole because neither is zero. A variance of 0 has to keep printing 0 and 0, since that zero is real. The D and K writers, and probably a shared field formatter, need the change. The width of the rest of the line must not shift.

The test should turn into a table of variances: 9e20, 1e28, 1e-13, 0.2, 0.3, 999999999999 squared, and 0. For each one it should check the exact twelve-column text at positions 12 and 29 of line 4, and that the line stays 82 characters long. I will add a SCOPED_TRACE on the variance so a failure names its case.